The load pictures show the groups' tracks in a bare frame. The side view has no ground and no pattern altitude. The top view never shows the spot, even when the answer has one: the green and red lights, the jump run offset, and each group's reach circle. Jumpers need to see where they open relative to the landing area, and where they must be by pattern altitude. The planner window and the briefing sheet should both show this.

Today TracksOfFlight takes only the load and its flight. It converts distances and altitudes into the load's units with its `along` and `up` lambdas and fills in the groups, the jump run and the target. Nothing about the landing area reaches LoadTracks, so the views cannot draw a ground line, a pattern line or a map. I will give TracksOfFlight an optional pointer to a load::Spot, defaulting to nullptr so existing callers keep working. From it I fill a SpotMap: the green and red light positions along track, the offset, and one reach circle per group, all converted with `along`. Ground altitude and pattern altitude come from LandingAreaElevation, and pattern altitude is that elevation plus load.patternAltitude, converted with `up`. I fill those in every time, because the side view draws them even without a spot.

I am adding TracksOfOutcome rather than making each caller unpack outcome.spot. The planner window and MakeBriefingSheet both start from a LoadOutcome, so they should build the tracks the same way. The optional spot becomes a pointer, or null when the spot was not asked for. The planner then hands the same tracks to both views through setTracks, instead of each view recomputing them through setFlight. A test should check a few things. The spot map's lights, offset and reach circles should come out in the distance unit, in exit order. The ground and pattern altitudes should be converted in the altitude unit. And with no spot, `spot` should stay empty.